The test for a file that cannot be written opens with a long block of setup: fallbacks for root and a skip decision. This buries what the test checks. The tests are being trimmed across the suite, so this one should read as briefly as the others. It must still skip cleanly where no unwritable file can be made.

Today aFileThatCannotBeWrittenOpensReadOnlyAndRefusesWrites builds its own unwritable entry. It writes "abcd" to RO.DAT and drops permissions to ReadOwner. If the file can still be opened ReadWrite, as it can for root, it removes the file and links the name to QCoreApplication::applicationFilePath(), on the idea that the running program cannot be opened for writing. If even that opens, it skips. All of this is setup noise in the middle of a test about RecordFile. I am moving it into a private helper, makeReadOnlyEntry(name, contents), that returns false when no strategy works. The test then just skips on false. A comment on the helper can keep the explanation of root and the executable.

The helper has to keep the QVERIFY-level failures visible, or at least report them as false. It must keep the exact order of attempts, so behaviour under root does not change. One subtlety stays as it is: in the symlink case the entry holds the executable, not "abcd". That is why the test reads the contents back with readFile before opening it, and compares against that snapshot rather than the literal. The rest of the test, open with record length 4 and refuse writes, stays as it is.